The server-link code formats host messages by hand in several places. Each one has its own fixed-size buffer sized from ServerNameSize, its own formatText call and its own printToHost with a manual n + 1. This is repeated boilerplate, and a wrong buffer size or length would quietly cut a message short. Messages to the host about lookup failures and connection timeouts should go through one shared formatted-print path and read the same as before.

Right now a file-local printfToHost formats into a buffer of ServerNameSize + 64 and hands n + 1 bytes to printToHost. That formatting is only worth having if it matches the shared formatted printing the project uses elsewhere. giveUpConnecting does the same work inline with a ServerNameSize + 32 buffer. It then echoes the formatted text to the console with consolePrintf("%s", text). I want both sites to call the shared printfToSlot with HostSlot. That removes the local helper and the hand-sized buffers. I still need to confirm that printfToSlot accepts a format string plus variadic arguments, and that it sends the terminator the way printToHost expected it.

With no local buffer left, giveUpConnecting can no longer reuse formatted text for the console. So the console side passes the format and serverLink.typed straight to consolePrintf. The output should be identical, but a test should check it. A test should pin down that a failed lookup prints "Could not resolve <name>." to the host. It should also check that running out of connect sends prints "No response from <typed>." to both the host and the console, and that the server is still disconnected afterwards. Names close to ServerNameSize in length are the edge case to check, because the old buffer bounds no longer apply here.